The "open" benchmark compares morvane, libmariadb and (optionally) Qt, but the comparison is unfair. The libmariadb loop only adds up the lengths the C library reports and never reads a byte of the returned values. The other clients build a string for every field. The byte totals each open function returns are also never printed. The loops should do comparable work: each client reads every value's text once. Each open should print a summary of the text it read, so a reader can check that all clients saw the same data.

Each open benchmark walks the result set and sums a byte count. OpenMorvane adds field->AsString().size(), OpenQt adds query.value(i).toString().size(), and OpenLibmariadb adds lengths[i] for non-null columns straight from mysql_fetch_lengths. All three return that std::size_t, but Measure::Report prints only cpu, wall and bytes_per_row, so the totals never show up in the output run.sh compares. The libmariadb loop does almost nothing per value: it never touches the row data. Its cpu and wall figures therefore favour it for a reason unrelated to how the clients decode results.

The fix is to make every client consume the characters of each value. A small struct, TextSink, fills that role. Its templated Take(const Unit*, size) adds each unit into an unsigned sum and adds size to a byte total. The template matters because libmariadb and morvane give char data while Qt gives UTF-16 through QString::utf16(). A running sum is cheap but depends on every byte, so the compiler cannot drop the reads, and it also serves as a crude checksum. I considered memcpy into a buffer, or hashing, but a sum keeps the added work small and the same for all clients.

Report gets an optional const TextSink* defaulted to nullptr. When it is set, Report appends " text=bytes/sum" before the newline, so the printf that ends the line is split in two. Other Report callers, probably the insert benchmarks, pass nothing and keep the line format they have now. The open functions stop returning std::size_t and become void, since the value is now printed. I still need to check where main calls OpenMorvane, OpenLibmariadb and OpenQt. If something there uses the return values, it has to change, and run.sh may need its parsing of the open lines checked against the extra field.

There are edge cases. In libmariadb, NULL columns are skipped, as they were before. In morvane, a NULL field probably gives an empty AsString, which adds nothing, so the totals should still agree. Qt's sum is over UTF-16 code units and its size counts code units, not bytes. For pure ASCII data, Qt's bytes and sum equal those of the byte-oriented clients. For any non-ASCII text they diverge, and the comment on Report says the match holds only for clients that read values the same way. The morvane loop copies AsString into a local std::string before handing it over. Otherwise data() would point into a temporary that dies at the end of the full expression. The Qt loop does the same with a QString.

Because the sink is built after Measure is constructed, its few bytes count toward timing, but that is negligible. In Qt the sink sits inside the measured block next to rows. The sum is unsigned and wraps, which is fine for a checksum.

For testing, a benchmark run should show identical text=bytes/sum for morvane and libmariadb on the seeded bench_pixels data. If that data is ASCII, Qt should match too. Any mismatch means a client is decoding a value differently or skipping one, which is exactly what the summary is meant to expose.